Several source files each keep their own private helper for reaching the host's filter record, and each also works out the owner window for alerts and dialogs on its own. The layer-transparency crop reads the window from the filter record directly. These copies should collapse into one shared way of getting both, so alerts and dialogs are parented the same way everywhere and the helpers cannot drift apart.

In the layer-transparency code, HostWindow casts record.filterRecord to FilterRecord and reads platformData->hwnd. It is used for the empty-selection alert in CropToLayer. The main entry file already has a better OwnerWindow, but it sits in an anonymous namespace. That version returns 0 when filterRecord is null, and it reads the AboutRecord during the About selector. The GIF export code builds the same window lookup inline again for its save box, and several files each keep a copy of a small Filter() cast. I'll move OwnerWindow out of the anonymous namespace, declare it in hcmain.h next to an inline FilterOf, and have every caller go through those two.

In CropToLayer, the call changes from HostWindow to OwnerWindow and the alert text and buttons stay the same. This file also needs to include hcmain.h. The About case does not matter here, because cropping never happens under About. A null filterRecord now yields 0 instead of a null dereference. A test should check that OwnerWindow returns 0 for a null record and for null platformData, returns the About record's hwnd under filterSelectorAbout, and returns the filter record's hwnd otherwise.